The list-comfort test that resizes the main window and checks that the list and its Title column grow by the added size can fail on slow or busy machines. The layout may not have settled yet when the test checks. It should pass reliably regardless of machine speed.

Right now the test resizes the window by 300 by 260, sleeps a fixed 200 ms with QTest::qWait, and then checks three things: the list's width grew by 300, its height grew by 260, and the Title column grew by 300. The layout and the column stretching happen through the event loop, so a fixed pause is a guess. On a loaded machine 200 ms may not be enough, and on a fast one it wastes time.

I'll replace the sleep with waitUntil, polling until all three conditions hold at once, with 10 as the limit. Another test in the project already moves from qWait to waitUntil in the same way. I leave the EXPECT_EQ checks as they are, so if the wait times out, the failure still reports the actual sizes rather than a bare false. The condition needs all three, because the column width may only update after the list itself has been resized.